The store's change-feed queries (the change sequence id, newest change, per-account change state, changes after a position, accounts changed after a position, and tombstone pruning) still go through Qt's SQL module. Elsewhere the store is leaving that module so that a slow or unanswering PostgreSQL server makes a statement fail after a bounded time, refused credentials can be told apart, and round trips can be counted. These queries must follow, or they escape all of that. Tombstone pruning reads and then deletes, and on SQLite no other writer should come between the two.

Every function here builds its statement as a QSqlQuery over the connection named by m_connection, fetched with QSqlDatabase::database(m_connection, false). changesAfter and accountsChangedAfter also set it forward-only. The rest of the store is moving to its own connection held in m_db, with a SqlQuery type and a SqlError that carries the message. Store's exec and fail are being changed to take those types, and m_connection goes away with the empty constructor and destructor. So these functions cannot keep building QSqlQuery: they would no longer compile against exec, and they would run outside the timeout and the error sorting the new connection gives. I build each query as SqlQuery on m_db.get() and leave the prepared SQL, the bindings, and how results are read as they are.

The setForwardOnly calls have no counterpart to move to. I expect the new query only steps forward through its rows, as the old one did once it was set that way. I still need to confirm this in the SqlQuery class, because changesAfter can return many rows and should not hold them all in memory. I also drop the QSqlError and QSqlQuery includes, since nothing in this file uses them now.

pruneTombstones starts a transaction, reads the newest position per account, and deletes the tombstones at or below it. On SQLite a plain BEGIN takes no write lock until the first write. A second writer could commit between the read and the delete, and the upgrade to a write lock could then fail as busy partway through. transaction now takes a flag, and with true it issues BEGIN IMMEDIATE on SQLite, so the lock is held from the start and the wait happens at BEGIN under the busy timeout. On PostgreSQL it stays a plain BEGIN. Other read-then-write paths probably want the same flag, and I should look at them separately.

Tests should check that the change-feed functions return the same sequence id, positions, pruned marks and change lists as before, on both dialects. They should check that pruning still removes only tombstones the newest change has passed. On SQLite, while another connection holds a write transaction, pruning should wait at its start or report busy, and never fail between its read and its delete. If a test counts round trips, each of these reads should cost one statement.